The form cache keeps its position indexes in standard hash maps, and the cost of each entry is only guessed with a flat per-entry constant. For large inputs this costs real memory, and the reported size of the cache can drift from what the cache truly holds. The indexes should be more compact, and the cache's size report should reflect its real footprint, so that memory accounting and limits can be trusted.

Right now FormCache maps a packed key (position shifted left by 8, with the bound in the low byte) to an ExpressionForm pointer, and a plain position to a Block pointer. Both maps are std::unordered_map. Every put adds kIndexEntryBytes (48, meant to cover a hash node and its bucket) to bytes_. That figure is a guess: it ignores bucket growth and allocator overhead, and each node costs a separate allocation. The project already has PairTable in interpreter/pair_table.h. Its insert takes a key and a uint32 value, its find returns an optional uint32, and it can report its own bytes(). So I store a uint32 index into a pair of vectors of pointers, expressionList_ and blockList_, and keep the null entries the compiler declines to produce. Those negative results must still come back as known with a nullptr. I drop the constant, and bytes() becomes bytes_ plus the two tables' bytes() plus the capacities of the vectors times the size of a pointer.

There are some edge cases. The index is a 32-bit value, so list sizes are assumed to stay under that. Re-putting the same key appends a second slot, and whether PairTable then overwrites or keeps the first value needs a look. clear() has to reset both tables and both lists. Tests should cover a null form coming back as known, a miss coming back as unknown, lookups by bound for one position, and a size report that grows with inserts and drops after clear().